The catch-all singletons header makes every user of `Display` or `Screens`, this benchmark included, depend on the whole set of globals. Each global should be declared where its type lives, so code pulls in only what it uses and rebuilds less.

This benchmark includes the singletons header only to reach `Display` and `Screens`. It calls `Display->RequestFade`, `Display->Fading` and `Display->Model`, and compares `Display->ActualScreen` against `&Screens->ScreenSong`. Those two globals are now declared, with comments, at the end of the display header, which the benchmark already includes. Their definitions, initialised to nullptr, sit in the display's source file. The main app now owns and publishes every subsystem itself through a per-object publisher, and it no longer includes the singletons header. So the include can go from here with no other edit. The alternative would be to keep a shrunken singletons header for the leftovers, but that keeps the one-big-dependency problem this work is meant to end.

The crossfade ternary gets folded from three lines onto two, which is formatting only. The benchmark's behaviour must not change. Any other file that still includes the old header probably needs the same treatment, and I should check that it compiles. The benchmark must still build and run under xvfb.